The CRC32 benchmark file does not follow the brace and line-layout style the rest of the codebase is moving to. Function braces sit on their own lines, and single-statement loops are split across two lines. It should be reformatted to match the project's formatter settings so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now MakeBuffer, BM_Crc32 and BM_ZlibCrc32 put the opening brace on a new line after the signature. Each benchmark's timing loop over state wraps its single DoNotOptimize call onto a second line. The other files being touched in this pass use attached braces. They also fold short bodies onto one line when the result fits the column limit. So these three functions are simply out of step with the common style.

I will attach the braces to the signatures and put each benchmark's range-for and its DoNotOptimize call on one line, since both fit. I could add braces around the loop bodies instead, but that is a style choice the formatter doesn't make. Keeping the unbraced single-line form matches what it produces for the similar loop in Pattern elsewhere. Nothing semantic moves. Buffer contents, the Crc32 and zlib crc32 calls, and SetBytesProcessed stay as they are. No test changes are needed. The benchmark should still build and report the same byte counts, and running the formatter again should leave the file unchanged.